Opening a browser's cache gives out decoded bodies of any size. One entry that decodes to something huge can fill the private scratch folder or tie up the program. There should be a ceiling on how big a decoded body may get, and callers such as the command line should be able to set it. When an entry is refused, the user should be told why.

Today OpenUrlCache takes only a folder. When it finds a browser's cache, it builds a BrowserCache from the scan and a scratch folder under the user's cache location, and nothing caps a body once it has been decoded. BrowserCache itself is getting a maxBodySize parameter, so the opening function has to accept the limit and pass it on. Otherwise every caller goes through the default. The CLI context keeps its own m_maxBodySize and wants to hand it over here. I am adding a std::uint64_t parameter whose default is browsercache::kDefaultMaxBodySize. That means including browser_cache_record.h and cstdint in the header, and existing callers keep compiling unchanged. I am not adding a separate setter on the cache, because the limit belongs to how the cache is opened.

The header comment should say that no decoded body goes past maxBodySize bytes. An index.dat cache probably ignores the limit, since only the browser path constructs BrowserCache with it. A test should open a cache with a tiny limit, say 8 bytes. It should check that opening a larger entry is refused with a message naming the URL and the limit, and that the scratch folder holds nothing beyond its own folder and lock.